The stop and slow-section property dialogs cannot show line lists, or a stop's weighted list, that are longer than their edit fields, and a file can hold such lists (the weighted values are 16-bit words there). When a dialog opens on such an element, the user should see the list cut, and information 867 when it is the line list that is cut. Leaving that field alone must never shorten what is stored. OK with nothing changed should write nothing, and a change to another field should keep the lists whole. Only a list the user types again should replace the stored one.

The stop dialog already has a test showing that stop fields left alone keep what the dialog cannot show. Line lists and weighted lists that overflow their fields are a separate case, and so is the slow-section dialog's line list. If the dialog rebuilds the record from the visible field text when OK is pressed, any list longer than the field comes back cut. The user has no way to see this, because the only sign is text that was already truncated when the dialog opened. I want tests that cover both dialogs with lists that really are longer than their fields, and then I will make sure the dialog code passes them.

The stop test builds a line list from a shared helper, MakeLongLineList, which I am putting in a header next to the element tests so the signal dialog tests can use it too. It also builds HST_MAX_WEIGHTED weighted pairs whose values are 60000 plus an index, each with weight 65535, so every entry is wide. The element is stored with SetHstAt using HST_ONLY_LINES and HST_WEIGHTED. A custom handler reads fields 140 and 142 and presses OK. The test then expects the first message to be 867, more than 1000 characters in the line field and more than 300 in the weighted field, and weighted text beginning "60000s:65535,6". That prefix checks how the weighted list is formatted as well as its length.

The key check is that nothing is written. The record pointer from FindHstAt must be the same one as before, and both lists must match the originals exactly. Comparing pointers is stronger than comparing contents, because a rewrite that happened to reproduce the same data would still fail it. Next, typing "20" into field 141 has to store a time of 20000 and add HST_HAS_TIME to the flags. Both lists must still be intact, which shows that a store triggered by an unrelated field carries the hidden tails along. Last, typing "30s:50" into field 142 has to replace the weighted list with the single pair 30, 50, while the line list the user did not touch stays whole.

The slow-section test follows the same shape. It stores a long line list with SetLfstAt and reads the list back through GetLfstDetails into a buffer of LFST_MAX_LIST_WORDS. It checks that only IDD_SLOW_SECTION_SIMPLE opens, that message 867 appears, and that field 170 holds more than 1000 characters. After OK the element pointer must be unchanged. Typing "30" into field 140 must set limitsC[9] to 30000 and still return the full list.

On the implementation, I could widen the fields or store the whole list in the dialog's text. Neither fits, because the field has a fixed limit and a file can legitimately hold more. The better approach is for the dialog to remember which lists were cut when it opened. Then, on OK, a field whose text is unchanged means "keep the stored list", and the existing "nothing changed, nothing written" path handles the case where every field was left alone. The edge cases to watch are a field that was cut and then retyped, which the third stop step covers, and the weighted list being cut without 867 being raised on its account, since the message is tied to the line list.

Both tests end with ClearLineTable. MakeLongLineList probably fills a shared line table, and later tests in the fixture should not inherit it. The helper header also has to be visible to the signal dialog tests, which include it from the elements test directory.